When the UPS goes onto battery with a bad battery, the host-shutdown line ("电池供电且电池电压异常，1秒后执行主机关机命令") can appear in the log before the battery-voltage-abnormal line that caused it. The log should read as cause, then effect: first the battery state change, then the shutdown notice.

Right now the host-shutdown attachment calls Check on both the core's refreshed and received notices, and on its one-second tick. Each Check reads core_.Status() directly and builds a UpsSight on the spot. So when a frame arrives, the policy can already see the low battery and log its shutdown line before the refresh has logged "电池电压异常". The policy is acting on a frame the log has not reported yet. I want it to act only on what the last refresh showed. I'll stop watching received. In the refreshed handler I'll fill a stored UpsSight member (shown_) and then call Check. Check, whether called from a refresh or the tick, just feeds shown_ to policy_.Observe with the current time. The tick is still needed, because limits and the grace period expire between refreshes. Its comment moves to the Check declaration. I am not reordering log writes elsewhere, because the refresh is where the status lines come from.

The test should check the order: "电池电压正常" from the first frame, then "电池电压异常", then the shutdown line, then state "pending" with reason "low-battery". This probably depends on WaitForLog matching lines in sequence, so I still need to confirm how it searches.